The shared test helpers use names that are too generic. `Filled` is one example, and the section fixture and backdrop helper are others. These names can collide or read ambiguously once the test headers are combined into one translation unit. Rename them to clearer, distinct names and keep every test building and passing unchanged.

Right now the helper header defines `test::Filled(w, h, pixel)`, which returns a `gfx::PixelBuffer` of w x h with every pixel set to one value. The section-text test passes `test::Filled(8, 8, 0xFF808080u)` as the "MASTER.PNG" picture. The name is bare enough that it probably clashes with, or shadows, something else once more test helpers share the `skin::test` namespace. The sibling helpers `SectionSkin` and `Ground` have the same problem, so I'm renaming them too, to `SectionPaintSkin` and `Backdrop`.

I rename the function itself to `FilledBuffer` instead of adding an overload or an alias. That keeps one clear name and avoids leaving an ambiguous symbol behind. Every call site has to follow: this test, the skin-pictures test, the preview skin folder setup, and the `SyntheticSkin` fixture along with its `using` declaration. The behaviour doesn't change, so the assertions stay as they are. The only check is that the tests still compile, with no caller left on the old name.